The player's timers don't behave the way the main window sets them up. The window setup says every timer except Timer1 is one-shot, but the player controller turns all six into repeating timers, and the automatic start depends on that repeating to keep waiting until the program is ready. I want each timer to keep the behaviour it is set up with. The automatic start must still wait, round after round, until the program is ready.

Right now the PlayerController constructor loops over Timer1 to Timer6 and calls setSingleShot(false) on each one. The comment there says each handler disables its own timer, and that the auto-start timer has to keep ticking until the program is ready. So Timer6Timer simply returns while m_appReady is false and relies on the next tick coming on its own. Every other start site, such as SelectionAutoPlay, Timer2Timer, the reopen branch in moveOn and setTimer, calls start() directly. The window setup, meanwhile, now documents that all timers except Timer1 are one-shot, so the constructor silently overrides that.

I'll drop the loop and let the timers keep their declared mode. Keeping the loop would leave two places fighting over the same setting. I'll also send every start through one shared helper in a small player timers header, so starting a timer means the same thing everywhere. Once Timer6 is one-shot, Timer6Timer has to re-arm itself explicitly when the program isn't ready yet. Its existing stop() after the ready check stays as it is. In moveOn, Timer1 still restarts only when alive and ticking. A test should check three things: the auto-start handler keeps firing until m_appReady is set and then stops re-arming; a one-shot timer fires once per start; and Timer1 keeps ticking.